The test sources do not follow one brace-initializer style. Some write `POINT{ 4, 10 }` or `{3, 4}`, and some put a space before and inside the braces. The tests should match the project's formatter output so that they pass a format check and later edits produce no style noise.

In this dialog test, the loop that checks hit-testing on the title banner and the background writes its points as `POINT{ 4, 10 }`, with no space between the type and the brace. The other test files have the same mix. They use `{3, 4}` and `SessionOptions{}` with no spaces, and a wrapped assignment puts the `=` at the end of the first line. The cause is that these files do not match the formatter's output with the current brace and break settings.

The fix is to reformat the files with the formatter, not to edit spacing by hand. A whole-file pass also reorders includes, for example moving HostSession.h to the top of its own test as the main header, and it breaks a wrapped assignment before the `=`. The spacing changes are purely lexical, so every test keeps its values and behaviour. I only need to confirm the tests still build and pass unchanged. A format check in CI should then stay clean.